The key-read tests currently reach straight into the main window's internals: the view combo, the key-text panel, the note text edit, the staff widget, the edit-area stack, and raw state fields such as the staff-mode and no-refresh flags. The main window is being split so that key-text display and note entry live in their own components, and those fields will no longer sit on the window. The tests need to keep checking the same behaviour through the new component accessors. Every expected note text, staff count, visible editor and prompt message should stay exactly as it is now.

Right now KeyReadTest drives frmFonel as one large object with public members. SetUp resets the view by calling cmb->setCurrentIndex(0). Each test puts key text into pnl, the first two set gStaffMode directly, and each calls frmFonel::KeyTextToOnpu(view). It then inspects txt->toPlainText(), gNoRefresh, editArea->currentWidget(), and cm5 with its Count(). Every one of those names is a field or method on the window itself.

The window is being broken up. The key-text side (combo, panel, staff mode, KeyTextToOnpu, ShowKeyText, cmb_Click) moves into a key-text view component, reached through KeyView(). The note side (txt, cm5, the no-refresh flag, RefreshMusic, the MIDI port) moves into a note-entry panel, reached through Entry(). The edit stack is exposed through EditArea(). Once the old members go, this test file stops compiling. So the job here is a mechanical retarget: each assertion keeps its meaning and only its access path changes. The file also needs the headers for the two new component types, keyentry/KeyTextView.h and melody/NoteEntryPanel.h, because it now calls methods on them and not just on frmFonel.

Choosing which accessors to use takes some care. For reads of the note text I use Entry().NoteText() in place of txt->toPlainText(), since that is what the component offers as its notion of the melody text. When a test seeds the text or compares the visible widget, though, I still want the actual QPlainTextEdit. Those cases use Entry().Txt(), and setPlainText on it, so that seeding goes through the same path the user would. I deliberately avoid SetNoteText when seeding. It probably triggers a refresh, and that would change what the tests exercise. Staff mode used to be written as a bare integer field. Now it goes through KeyView().SetStaffMode, which keeps the 0/1 values the tests pass today. The no-refresh check becomes Entry().NoRefresh(). The sibling read-back test and the scripted test harness are being moved the same way, so all of them should use the same accessor vocabulary.

A few cases need attention. RowOutsideTheFamiliesLeavesTheMelody loops over indices 0, 1 and 41 and expects the text to be left unchanged, so the new KeyTextToOnpu has to keep ignoring rows outside the families. The editArea comparisons now compare EditArea()->currentWidget() with Entry().Txt() or Entry().Staff(). That comparison only holds if those accessors return the same widget instances that were placed in the stack, and I should confirm that in the panel code. In ParserThatStopsShowsItsMessage the prompt must still come through the context's ScriptedPrompt, because the prompt is injected via Ctx(). The status-bar assertions keep calling w->StatusText() unchanged.

I am not changing any expected values: "E中ド E中ド J E高ド ", the count of 4, the message "変換エラー！", "読めないキー 1 個", "2 番目", and the empty-text case. Keeping them fixed is the point. These tests pin down that the refactor preserves behaviour: read-back fills the note text, clears no-refresh afterward, shows the text editor or the staff depending on staff mode, reports unreadable cells, and shows the parser's error only when it actually stops. If any of these start failing after the move, the cause is in the extraction, not in the tests.

Beyond this file, the fixtures that use gShowSplash, midiDevices, OpenMidiPort and gMidiOut are moving to SetShowSplash, Midi(), Entry().OpenMidiPort and MidiOut(). Any remaining test that touches the old members needs the same pass.